The export test that feeds bad channel lists and non-finite input to the process only checks that a later well-formed call changes the samples. That would still pass if the refused calls had quietly altered internal state. The test should prove that they left nothing behind.

Today, after the malformed calls, the test builds a two-channel list where both entries point at the same samples buffer. It runs Process on it and expects the samples to differ from before. That is weak in two ways. A process whose state was corrupted by the null or hole calls would still change the samples. Aliasing both channels onto one buffer also muddles what each channel should hold.

I'll give the second channel its own copy of the original samples. Then I'll compare both outputs with a fresh "ZR3D" process built by MakeProcess with 2 channels at 48000. I'll drive that reference through RunBlocks on a two-channel copy of the original input. Matching per channel shows that the refused calls moved nothing. Checking that the reference differs from the input keeps the original point that the process really acts on these samples. It also stops the equality checks from passing trivially when nothing happens. This assumes RunBlocks with a 0 argument processes the same way as one 8-frame Process call, which I should confirm.